The GUI test class checks the seeded session, the presentation window, the menu and the worksheet in separate slots, each starting from a fresh fixture. I want them to run as one continuous scenario, the way a user actually moves through the program, so the checks confirm these parts work together in sequence and not only on their own.

Right now aSeedRepeatsTheSessionAndThePresentationRevealsIt clicks "EjSiguiente" four times to collect scenes, replays them from a seed, then drives the presentation window until Escape hides it. theMenuFollowsDiagramaAndOpensTheWindow is its own slot that builds a TFPrincipal, shows it and waits with qWaitForWindowExposed. Because they are separate slots, the fixture behind w is probably rebuilt between them, so nothing checks that the main window still behaves once a presentation has been opened and closed in the same session.

I'll fold the menu test into the end of the seed/presentation slot and rename the result seedPresentationMenuAndWorksheet. The worksheet part of the name means the worksheet checks, wherever they live now, probably move into this flow as well, and that still needs a look. I could keep the separate slots and just add a combined one, but that duplicates the setup and slows the suite. The risk is that when an early check fails, the later checks no longer run, so each stage has to leave state that the next stage can use. The merged slot should still assert that pres is hidden after Escape before main is shown.